Moving a track to its new place ends by checking whether the record file on disk now holds the track's new record. The library code does this check with its own reader of the record file, separate from the code that owns that file. The check should follow the record-file code's rules for reading the file, recognising it and finding a track's record, so the two cannot drift apart. The three outcomes stay the same: the new record is there, another or none is there, or the file cannot be read.

Today `RecordOnDisk` builds the expected bytes with `BuildTrackRecordBytes`. It opens `TrackRecordFile` itself through `fs::OpenRegularFile`, wraps the descriptor in a `QFile` and reads it whole. It then walks a `TrackRecordReader` to the first record whose key is `TrackRecordKey(id)` and compares that slice with the expected bytes. `MoveTrackToPlace` acts on the answer. On New it stores the row texts. On Unreadable it keeps both names. On NotNew it unlinks the new path unless the placement is `Respelled`. This is a second copy of knowledge the records code already has: it has its own file reading and its own `FindRecord`, kept in its anonymous namespace. The comment promises NotNew when the file "is no record file", but the code never checks that. A foreign file only gives NotNew if the walk happens not to find the new record under the key.

I will put the comparison in the records code, next to `FindRecord`. It will return a three-way result: same, other, unreadable. It checks `IsTrackRecordFile` before reading, reads through `ReadRecordFile`, and searches with `FindRecord`. I could export those helpers and keep the loop here instead. I prefer not to: the library needs one question answered, and the file's layout should stay private to its owner. The function goes outside the anonymous namespace, so that namespace is closed and reopened around it. It needs a declaration in the records header, probably `app/library/records.h`.

The outcomes map as before. If the record cannot be built, or the file is not a record file, the answer is Other, and the new name is unlinked unless respelled. A read failure gives Unreadable, and both names are kept. Tests should pin down three cases: a matching stored record keeps the row at the new place, a different or missing record removes the new name, and an unreadable file or a non-record file leads to its matching outcome.